The system process-table test that checks a live process is found by one of its arguments is unreliable. It starts a shell that runs a sleep and then kills it abruptly, and whether the shell keeps its own arguments visible and stays a single process depends on how that shell runs the command. The test should start a child whose argument list is stable and that does not fork a copy of itself. It should end the child cleanly and reap it, so the result does not depend on shell behaviour or leave stray processes.

Right now SystemTableFindsAProcessByItsArgument builds a process::Command running "/bin/sh -c 'sleep 30; :'" with the temp path as an extra argument, launches it through process::spawn_detached, takes a ProcessScan, and sends SIGKILL. The comment assumes the shell waits for the sleep with its own argv intact. But the sleep is a forked child that inherits the shell's argv before it execs. Whether there are briefly two processes carrying the path depends on timing and on the shell, and the scan must find exactly one pid. SIGKILL on a detached process also leaves the sleep orphaned, and nothing in the test reaps it.

I want a child that blocks on a builtin so there is never a second copy. "read line" on stdin does that: the shell waits in read without forking. I create a pipe, then use posix_spawn with file actions that dup2 the read end onto fd 0 and close the write end in the child. The parent closes its read end, takes the scan, then closes the write end. The shell's read sees EOF and the shell exits, and waitpid reaps it. The child is an ordinary child and not detached, so the wait works, and no signal is needed. That removes the need for core/process.h and signal.h. The code now needs spawn.h, sys/wait.h and an environ declaration.

One subtlety: the scan is created while the pipe is still open, so the shell is certainly still running at that moment. Closing the write end only after that keeps the ordering deterministic. The assertion stays the same. users_of(dir.path()) must equal exactly the child's pid, which pins down that matching by argument finds one live process.